Two problems with the main window. After a capture, the window comes back, but if I minimise it myself within the next few seconds, it pops straight up again. This happens even when the window was already minimised before the capture, so no late minimise from the capture can be pending. Only a minimise that truly arrives late from the capture should be undone. Also, pressing Escape in the main window just hides it. Without the tray icon the program then keeps running with no window and no way to reach it. Escape should behave like closing the window.

Today, when `capture` or `timerEvent` hides the dialog for the grab, it calls plain `setVisible(false)`. When the timer later brings the window back with `RestoreShowNormal`, it always starts `m_restoredAt`. `undoLateMinimize` then treats any minimise within its 3000 ms window as the window manager's delayed response to our own `showMinimized`, and shows the window again. That guess is right only if our minimise request had not yet been carried out when we hid the window. If the window was already minimised, meaning no longer exposed, the request is done. Any minimise after the restore is then the user's, and undoing it is wrong.

So I want to record, at the moment of hiding, whether the request is still outstanding. A small `hideForGrab` helper replaces both `setVisible(false)` calls. It sets `m_bMinimizeOutstanding` when `RestoreShowNormal` is in effect and `windowHandle()` exists and `isExposed()`, then hides the window. On restore, `m_restoredAt` is started only when that flag is set, and invalidated otherwise, so `undoLateMinimize` returns early through its existing `isValid()` check. I prefer `isExposed()` on the native window over `isMinimized()`. The reason is that in the timer path the widget can still be visible with its minimise pending, and exposure is what tells me whether the window manager has acted yet. The header needs the new member, the declaration, and `<QWindow>` where it isn't already included. The comment on `m_restoredAt` should also be updated.

For Escape, `QDialog::reject` only hides the dialog. Overriding `reject` to call `close()` sends Escape through `closeEvent`. That is probably where the no-tray case ends the program and the tray case keeps running. A data-driven test should start the program both with and without the tray, press Escape, and check the outcome for each. The text editor must also swallow its own Escape, so that ending a text edit doesn't close the window.